The flood step does not keep its water. On top of that, the test that checks the engine's fast single-pass step against a plain reference still describes the old scheme.

Today the wet-dry settling creates water when it wets a cell and destroys it when it dries one. The outflow limit checks only some of a cell's faces. The excess-volume trim quietly removes water during ordinary runs. Float rounding also lets a face give a different amount from what its neighbour receives.

The step should conserve volume, and the engine should now take steps of twice the time step. The equivalence test must match the new scheme bit for bit. It should show that the trim acts only when the grid really holds more water than the breach has released.

In the current reference, the outbreak fluxes are rebuilt from `outflowRate()` with a formula over `dt`. Fluxes and continuity are then done in two sweeps. The flux pass limits each cell's east and south outflow, then its west and north inflow, in the same loop. Later cells therefore see the limits already set by earlier ones. Continuity has two rules that break the balance: the drying rule sets the surface to ground and discards the depth, and the wetting rule adds 0.1 from nowhere. The trim subtracts 0.5 whenever the engine was over volume. The test checks the engine's tracked volume against the depth sum plus the residual.

The engine is being made to conserve volume, so the reference has to describe that scheme exactly. I split it into stages, each a full sweep over the non-wall interior in file order. The stages are raw fluxes, the outflow limit, continuity, deciding the settling, settling, and finish. The outflow limit now scales every face through which the cell gives water by one factor. The sign of each face decides whether it gives, so giving through west or north is counted together with east and south.

For the float balance, a face moves a whole multiple of the coarser quantum of its two surfaces. Both cells then change by the same representable amount. From an outbreak cell, the depth is rounded to the receiver's quantum instead.

Settling becomes a transfer. `decide` records a rule and a share count in the two spare bytes of `FloodCell`, which keeps it at 40 bytes. Drying hands the cell's depth to its wet neighbours. It requires at least one wet neighbour, so the share is never zero. Wetting takes 0.1 from the wet 4-neighbours, but only when each donor can give 4×0.1/3 and still stay above the cell's ground plus 0.1. Otherwise a donor could dry out or invert the difference.

`settle` gathers what every rule moves into or out of each cell, so no cell writes into its neighbours. Neighbour sums go through a fixed pairing that groups the cells the diagonal mirror swaps. I considered comparing volumes with a tolerance or accumulating in double, but either would hide exactly the leaks this work is meant to remove.

There are a few edge cases. The quantum of a surface at zero or below 2^-126 has to be 2^-126. The trunc-or-round step skips values whose multiple count reaches 2^23, because there the float is already a whole multiple. `dt` in the reference becomes twice `stepSeconds()`, to match the engine's new step.

Other changes follow from this. The outbreak fluxes are now copied from the engine's cells after its step, because the hydrograph integration changed and re-deriving them would duplicate that logic. The old `sources` list goes away. The trim applies only when the engine was over volume. The reference records what it removed, and the budget resets every step.

The test compares every cell field, now including the settling bytes. It also requires the following to be equal:
- the engine's trimmed-volume increase and the reference's trimmed total;
- `waterOnGrid()` and the depth sum times the cell area.

It also asserts that some settling rule fired. To show the trim is only a guard, the deep-lake case prepares a new breach with a tenth of the volume before step 4000. That leaves excess water on the grid, and only then must the trim act. The lattice case never shrinks the breach.